The planning window is too tall for a laptop screen at 150 % scaling. A 1366 × 768 display gives only 910 × 512 logical pixels there. Today the window stacks both of its parts on one white area: the range-against-cable-length chart and the antenna-height section with its side view. At that size the bottom of the window, and the "Zamknij" button with it, goes off the screen. The window should fit such a screen. Each question should still be easy to reach from the keyboard and for a screen reader. Every opening should start on the range question.

Right now setupWindow builds one white client widget with a vertical layout. It puts two captioned widgets::Frame panels in it, GroupBox1 and GroupBox2, made by the panel helper. The helper pushes the top margin below the caption by a font height plus half a margin. The window's layout has SetFixedSize, so its height is the sum of both panels, the chart's and the profile's minimum sizes, the margins and the button row. On a 512-pixel-high logical screen that is too much. Both panels hold large drawings, chtZasieg and imgProfil, so tightening the spacing will not win enough. Shrinking the drawings would hurt what they exist to show.

The two parts answer separate questions, and the class comment already treats them as two things. So I'll put them on two pages of a QTabWidget, PageControl. The fixed-size window then only needs the taller of the two pages, not both. Laying them side by side would only move the problem to the width, which is 910 there. A scroll area would keep the overflow and just hide it. Tabs also keep the captions, since the tab text replaces the frame caption. I'll set documentMode so the tab widget adds no second frame around the white surface.

The panel helper turns into a page helper. It makes a plain QWidget with the light palette and makeWhiteSurface, which were on the old client widget. It gives the widget an even kPanelMargin on all sides, because there is no longer a caption line to clear, and adds it as a tab. GroupBox1 and GroupBox2 become TabSheet1 and TabSheet2 in the header. Every control created in setupChartPanel and setupHeightPanel has to be reparented to the new sheets. The Frame member type goes away, and the header needs a forward declaration of QTabWidget. The light-palette reasoning about dark themes hiding spin-button arrows still holds, so that comment moves to the new code.

For the keyboard, the tab bar becomes the first stop. setTabOrder should run from PageControl->tabBar() to optZestaw1, then on as before. The distance field sits on the hidden page, so the natural way to reach it is Ctrl+Tab, which switches to the second page. The comment in setupKeyboard should say that. I also want each opening to start on the first page, because the window is hidden and reused between showings. ShowLink therefore sets the current index to 0 before focusing optZestaw1.

The tests need updating to match. In the keyboard test, the step that reaches the distance becomes Ctrl+Tab, with a check that the current widget is TabSheet2. Cycling past "Zamknij" now lands on the tab bar, not on the checked radio button. A second opening must show TabSheet1 again. The screen-reader test has to name the tab bar; its name is the caption of the page in front. It should also skip widgets that have a focus proxy, since the tab widget probably hands its focus to the bar. That skip is an assumption about QTabWidget that I should check against how the test walks findChildren.

The screenshot tool takes "plan" on the first page. It should also take a "plan-height" shot after switching to TabSheet2, so that both pages get looked at in light and dark themes. Finally, the fixed size should be checked against 910 × 512 with the taller of the two pages, which I expect is the chart page. That check confirms the split really solves the problem.